Saving the corrected signals as UDS or as ASCII X-Y text into a folder that already holds files of the same names probably overwrites them without warning. That is easy to do by accident, for example by saving the corrected moment back into the folder it was read from, which replaces the original recording. Before any existing file is replaced, the save should ask once whether to replace, naming the file(s). Answering no must leave those files exactly as they were, with no error reported. Answering yes replaces them as before. When nothing would be overwritten, no question should appear.

Today `SaveUds` and `SaveAscii` ask for a folder, show progress and hand the folder to `WriteUdsFiles` / `WriteAsciiFiles`. The header describes those as writing every kept signal into the folder, with no choice about files that are already there. So saving next to the source files probably replaces the source recording silently. The moment that was corrected for the condyle is the clearest case, because it is saved under the name it was read from.

I want the save to work out the full list of files it would write first. Then, if any of them already exist, it asks one yes/no question through the UI before writing anything. The writers get a `replaceExisting` flag. On "no" they skip files that are already present and still write the rest. I prefer this to aborting the whole save, because new files still get written and the answer applies only to the conflicting ones. I also prefer it to asking once per file, which would be noisy when several kept signals collide. Two private helpers keep this tidy: one that builds the target paths for the UDS or ASCII naming, and one that puts the single question and returns the answer. For ASCII, the path has to come from `AsciiFileName`, so the check sees the `.txt` name and not the `.uds` one.

Edge cases: if no target exists, the question must not be asked at all. A "no" is a user choice, not a failure, so it must not add anything to the error list. The question text is "This file already exists:" followed by the path on its own line, then "Replace them?".

The tests should pin down a few things. The existing save test must show that no question is asked when the folder is empty. A new test covers UDS and ASCII, each with yes and with no. After a no, the target's bytes are unchanged. After a yes on ASCII, the file content differs. After a yes on UDS, the file reads back with status "CORRECTED FOR CONDYL" and data matching the plot. Each case checks that exactly one question was asked with the exact text, and the original moment file is rewritten after the UDS yes case.